Several test programs each carry their own copy of the same helpers: the macro that defines a test class record with its metaclass, plus the `sel` and `cls` lookup shortcuts. These copies drift and make new tests tedious to write. The wanted outcome is for every test to draw these helpers from one shared definition.

Right now this test program includes the objc-load and zelObjCRuntime headers itself, then defines its own TEST_CLASS macro, `sel` and `cls` inside an anonymous namespace. TEST_CLASS builds a metaclass record with CLS_META and a class record with CLS_CLASS and an instance size of 4. `sel` wraps sel_registerName, and `cls` casts objc_getClass. The method-lookup and former-method tests carry the same three definitions, so a fix to one copy can easily miss the others. The cleanest fix is to move them into one shared test header that all these programs include, and to drop the local copies.

The shared header has to pull in the runtime headers these files now include directly, because they rely on that. The helpers should keep their current behaviour. Because `sel` and `cls` are plain functions and several test programs will include the header, I need to check how the header defines them so that linking still works. I don't need new tests for this. The existing cases should build and pass unchanged, which shows the shared helpers behave exactly like the local ones did.